On the host build, the stages that stable-sort unsigned keys carrying unsigned values go through Thrust's sequential sort. They also pay a `__tls_get_addr` call every time a kernel reads `threadIdx`, `blockIdx`, `blockDim` or `gridDim`. For large candidate sets the sort is a bottleneck, because it ignores the worker threads that already run the kernel blocks.

These sorts should use those threads and give exactly the stable order they give today. When scratch memory is short, the sort must still fail with Thrust's `std::bad_alloc` and leave the device-memory accounting where it was.

In this header, the built-in thread variables are plain `inline thread_local` globals. Inside a shared library, the default TLS model turns every kernel read of `threadIdx` and the others into a call to `__tls_get_addr`. Kernels read these variables once per element, so the cost adds up. The variables take only a few bytes, so declaring them `tls_model("initial-exec")` fits the static TLS a loaded library may claim. Each read then becomes one load off the thread pointer, and nothing about their meaning changes.

The bigger issue is sorting. The header already customizes Thrust through ADL in its own execution-policy namespace, as `get_temporary_buffer` shows. It does not touch `stable_sort_by_key`, so Thrust falls back to its sequential sort. I don't want to replace Thrust's sort wholesale. The stages sort `device_vector<unsigned int>` keys with `unsigned int` values under `thrust::less<unsigned int>`, so I'll add one ADL overload for exactly those types: keys and values as `normal_iterator<device_ptr<unsigned int>>`, with that comparator. It hands raw pointers and the count to a new `hostRuntime::sortPairs`, declared beside `beginLaunch` and the others and implemented out of line on the block pool. A stable sort has only one correct result, so anything else the pipeline computes from the sorted data stays the same.

A narrow signature means other key types, other comparators, and plain raw-pointer calls still reach Thrust's own path. That is correct, just not accelerated. The implementation probably works as a radix sort, skipping passes when all keys share their high bytes. The test's comment hints at this, so the test should cover narrow and full key ranges. Other edge cases are a count of 1, counts that don't divide evenly among threads, and thread counts of 1, 2, 3 and 8. When scratch can't be reserved, `sortPairs` has to throw `std::bad_alloc`, as Thrust's temporary buffer would. It must also return every reserved byte, so that `deviceBytesInUse` ends where it began.

The overload needs includes for `normal_iterator`, `device_ptr` and `functional.h`. I should check that Thrust really dispatches to it: the caller's argument types must match exactly, which means `thrust::less<unsigned int>` passed explicitly, not a default comparator. I also need to confirm this overload beats Thrust's generic one in overload resolution. Separately, the cell grid is moving to build the hash table over the cell list, which is why the budget checkpoint order changes. That is related work and doesn't depend on this.

The test should compare the sorted values against `std::stable_sort` on indices, for counts 1, 1000 and 300001, key ranges 50, 70000 and full 32-bit, and 1, 2, 3 and 8 kernel threads. It should then cap device memory just below the scratch the sort needs and expect `std::bad_alloc`, with device bytes back to their previous level.